In an editable data-aware rich edit, re-creating the window (for example by changing the OLE options) should give the control its content back without counting as a user edit. The dataset should stay in browse mode and the control should stay unmodified. Destroying the control must also never let its window call back into the control's torn-down part.

The destructor of TCustomRichEdit is currently defaulted. The rich edit box, though, outlives this part of the control, so it probably stays alive until a base class releases it. Its handlers (OnChange, OnSelectionChange, OnRequestResize, OnProtected, OnLink, OnPaint) still point at this object. Any notification during teardown would then run against members such as RichLines_ or DefAttributes_ that are already gone. I will null those handlers in the destructor. I will fetch the box through EditBoxIfAllocated, because that lets destruction skip a window that was never created and avoids creating one only to detach it. Adding guards in every handler would spread the same check everywhere. Cutting the links at one point is simpler.

Window re-creation is the other half. In TwwCustomRichEdit::InitWidget, the base InitWidget hands content back to the new window. That very likely raises OnChange, which an editable DB control reads as typing, so it starts an edit. I will wrap that call in TInternalUpdateScope, as the later restore already does. The test calls SetOleOptions on an open editable control. It then checks that Text stays "kept", the query mode stays dmBrowse, and Modified() is false.